The sound-table fuzz target reports a crash whenever an input holds a broken effect name. The game halts on those deliberately, with a detailed report, so that halt is expected behavior for a bad file. The fuzzer should treat that halt as a clean rejection and keep reporting real faults.

FuzzSoundTable writes the fuzz input into a scratch SndSfx.dat, initializes a QV7_SoundSystem device, and calls LoadEffectTable twice, once with true and once with false. When the table holds a bad name, the loader apparently stops the game by throwing a CDException carrying the details. Nothing in the target catches it, so the exception escapes and the fuzzer counts it as a crash. That is the designed way to reject a malformed file, not a defect in the loader.

I'll put both LoadEffectTable calls in one try and catch only const CDException&, leaving a comment that explains why the halt is expected. Any other exception type still escapes, and memory faults still surface. If the first call throws, the second one is skipped, which is fine. I need to include shell/QV7_Globals.h, which I expect declares CDException; I should confirm that. A test should check that a table with a bad name returns 0 instead of aborting.